The sources sit in one flat pile, and every include names a bare header such as "ScanWindows.h" or "Prompt.h". A reader cannot tell from an include which area of the program a header belongs to: scan, platform, records, core and so on. We want the sources grouped into subsystem folders, and every include written relative to the source root with that folder prefix. Formatting should be consistent throughout afterwards. Behaviour must not change. The point is navigability and clearer dependencies between areas.

In the scan windows source, the own-header include and the local includes are all bare names: ScanWindows.h, FileNames.h, Prompt.h, ScanSettings.h, TScanAcq.h, ScanState.h, TScanRead.h. Those only resolve while everything shares one directory or one flat include path. With the headers moving into subsystem folders, each include takes its folder prefix. ScanWindows, TScanAcq, ScanState and TScanRead go under scan/. FileNames and Prompt go under platform/. ScanSettings goes under records/. I keep the existing include order. Re-sorting is not the goal here, and it would make the move harder to review.

Prefixing the includes could instead be avoided by adding each new folder to the include path. I prefer the path-qualified form, because it makes the subsystem visible at every use site and avoids name clashes between folders. It does mean every including file, tests included, has to be updated in the same pass. The build setup probably needs the source root on its include path and each folder's files listed. That still needs a look.

While touching the file I also run the formatter. That rewraps the long Prompt::OpenFile call in OpenCommand and the message string built from FileNames::FromStored(Scan().DataDir) so they fit the column limit. Both are pure layout with identical arguments and concatenation order. There is nothing new to test. The existing viewer tests, which call ScanWindows::OpenFile and now use the prefixed includes themselves, should build and pass unchanged. That shows the moved headers resolve and behaviour is intact.